The editor's end-to-end road test stops once the project has been compiled, saved, reopened and sent to the simulator. Nothing checks what a user does next: go online, start the PLC, watch the ladder and force bits. So a break in the online path, whether in monitoring, painting power flow or the contact's online menu, can go unnoticed. The test should carry on through a full online session against the simulator. That means checking what the simulator holds and what the view paints, and returning cleanly offline. Transfer to PLC must also stay unavailable while online.

Today the road test builds a rung with RUN, STOP and MOTOR, adds timer T1, compiles, saves, reopens and transfers. It ends by checking that the simulator answers ReadPlcStatusId and that no dialog messages appeared. EditDiscrete only types a tag name into the contact or coil page, so every new tag takes whatever address the page assigns. To watch STOP drop MOTOR, each bit needs a word of its own. I'll keep RUN on the address it gets, which the test expects to be S1. STOP and MOTOR get S2 and S3 through the Tag Entry dialog, opened the way a user would: a right click on the tag combo. If that dialog is still modal after OnOK, probably because validation failed, I end it with IDCANCEL so the test can't hang. I also record whether it appeared at all.

I want the online steps to behave like real user actions, not calls into the manager. A small Command helper first expects QueryCommandState(id).enabled, then routes the command and pumps events. That also covers the menu state: Go Online should read "Go Offline" once online, and ID_TRANSFER_TO_PLC should be disabled. Elsewhere, the transfer command's update handler now also asks OnlineManager().IsCommandEnabled. The comm services get the online manager's hooks through InstallAppCommServices(AddOnlineManagerCommHooks), so the command layer can ask the manager its mode. That wiring is what makes the session reachable from the editor.

Forcing bits goes through the contact's online menu. OnlineMenuCommand builds the context menu at the element's centre, checks that it offers ID_TAG_SET_ON or ID_TAG_SET_OFF, and only then sends the wxEVT_MENU. If I fired the handler directly, a missing menu entry would go unnoticed.

I'd rather not trust one source of truth. SimulatorBit reads a copy of the tag over the device protocol with CCommTagDevice and ReadTagValuesInBatches. That tells me what the PLC actually holds, apart from the view's cached online values. SimulatorRunning reads the status record and tests bit 0 of byte 27. For the view, PaintedPowered draws into an ImageCanvas and counts pixels in the element's rectangle that match DiscOnBackColor versus DiscOffBackColor. A tie gives nothing rather than a guess. The coil sits at column 21, so I zoom out twice before the paint checks and zoom back to default at the end.

Timing needs care. The transfer may leave the simulator running, so I stop it first if needed, then start it. I set the timer's time base to the third radio button, which the test labels 100 ms, so the preset of 20 takes about two seconds. That gives time to see it mid-count, neither "0" nor "20". WaitFor pumps events in 20 ms steps up to 5000 ms, so slow polling doesn't flake. Before going online I flush and report any dialog messages, so failures in the transfer phase aren't blamed on the online phase.

The test should pin down this sequence. Online mode is ViewMode 2 and monitoring is GetMode 1. MOTOR comes on and T1 counts up to 20, with the closed STOP contact and the coil both painted powered. Setting STOP on drops MOTOR in the simulator and in the view, resets T1 to "0" and paints both elements off. Setting RUN on brings MOTOR back. Clearing RUN and then STOP gives off, then on. Finally, leaving monitoring, stopping the PLC and going offline re-enables Transfer to PLC, and no messages may have appeared.